The routine-run report and the text check each decide on their own whether a text call overran or left the host's text buffer unterminated, and each writes its own wording. They should share one judgement and one message so the two cannot drift apart.

Right now RoutineRun checks `text->guardsIntact` and then `text->terminated`. It pushes a finding coded "text-overrun" or "text-unterminated" and builds the message text inline. `checkTextCall` in another file repeats the same two tests in the same order, with its own copy of the "N-byte text buffer" phrase. Both must keep the overrun ahead of the missing NUL, because an overrun is the real problem whatever else it broke. I want one helper that returns the code and the routine's action as a message, or nothing when the buffer is sound. The finding can take that message directly, and `checkTextCall` can put "fileName: the text routine " in front of it. A boolean or an enum alone would still leave each caller composing its own text, and that drift is the thing I'm removing.

Edge case: when the guards are broken and the buffer is also unterminated, only the overrun should be reported. A test should pin that precedence, the two exact codes, and that the finding message and the check-failure message name the same `kTextBufferCapacity` buffer. It should also confirm that a sound call produces no finding.